The board simulator has no way to make a READ_CRC answer arrive late, so that a stale copy is taken as the reply to the next request and every later answer is one behind. Verification should be testable against that fault, so that a flashing tool which trusts a mismatched, shifted CRC reply gets caught.

The simulator's BoardConfig already holds a set of READ_CRC faults: silence, other-range handling, and corruptKeepingCrc, where the first READ_CRC after programming finds the flash changed while its CRC-16 is kept. Nothing models a reply that comes late. I want a boolean laggingCrcAnswers, off by default, and a vector laggingCrc_ in the simulator that holds the answer still owed. In ReadCrc, only when the request acts, the first answer is stored and also sent. Every later answer swaps its payload with the held one, so it goes out one behind. Storing the whole payload lets the "crc" extra stay as computed, match or mismatch.

The command line needs a --lagging-crc-answers option. It has to be listed in the per-board fault help, read into options.board, and cleared in BoardConfigFor for boards the faults are not given to. The CLI outcome test should pin the recovery: flashing small.hex still succeeds and ends with the power-cycle prompt. The expected READ_CRC count is 9, because each slice after the first gets a stale first answer and the slice is asked again.